The note editor needs to keep an up-to-date Markdown form of each block, so that a change arriving from another device can be compared with what is already shown and applied only where the text differs. Today the writer only produces a whole note at once. A caller cannot write one paragraph at a time and then settle which opening lines need the invisible guard. Re-serializing the entire note after every keystroke is wasteful. The writer should let callers do this piecewise, and the whole-note output must stay exactly as it is now.

Today `markdownLines` writes each paragraph through a private `writeParagraph`, which also carries the numbered-list counter forward and reports whether a plain line is an "opener". An opener is a fence, a "<details>" or a schedule opening that becomes a block only if lines below close it. After all paragraphs are written, `guardOpeners` splits every paragraph's element on newlines and maps each line back to its paragraph. Lines of multi-line elements map to -1. It then walks the lines with `BlockGrouper` the way the reader does. Where a listed opener actually starts a block, it prepends U+200B to that paragraph's string in place. Both helpers sit in the anonymous namespace, so nothing outside the writer can reuse them.

A per-block cache has to reproduce `markdownLines` byte for byte while rewriting only the dirty blocks. It needs two things. The first is the single-paragraph writer, with the counter passed in and out so the run continues across calls. The second is the guard decision, as a pass it can run over its own lines. The old guard pass cannot serve the cache. It mutates a `QStringList` of paragraph elements, and it knows paragraphs, not lines. The cache keeps one concatenated string with offsets per block, so it wants to hand over line views and get back an answer.

I will rename `writeParagraph` to `paragraphMarkdown`, move it out of the anonymous namespace and declare it in the header. I will replace `guardOpeners` with `openersToGuard`. It takes `QList<QStringView>` lines and sorted opener line indexes, and returns the sorted line indexes that need the guard, with no mutation and no knowledge of paragraphs. I considered keeping the paragraph-based signature and having the cache rebuild a `QStringList`. That would force copies of every line and tie the pass to the writer's element layout. Working on line indexes keeps the pass independent of who owns the strings.

`markdownLines` then does the mapping itself. It walks the paragraphs alongside the already sorted `openers`. It splits each element into views, and for a single-line opener it records the pair of paragraph and line index. Openers whose element has several lines are dropped from the list, which matches the old -1 behaviour. After the pass, it prepends the guard to the recorded paragraphs whose line appears in the result, using `binary_search`. The views point into `lines`, so the prepending must happen only after the pass has finished with them. The pass also returns early on an empty opener list. The walk itself is unchanged: a guarded opener advances by one line, because it closes nothing, and anything else jumps to `block.end`, so each opener is still decided once.

`BlockGrouper` must now be constructible from a list of `QStringView`. Other callers still build it from a `QStringList`, so I still need to check whether both forms exist or one has to be added. The header comments should state the contract: no note-break lines in the input, openers sorted, result sorted. I will also update the comment on `plainLine`, which names the pass.

Tests should pin down several things. `markdownLines` output must be unchanged for a note with a closed fence opener, an unclosed one, an opener whose closing line belongs to an earlier opener's block, and openers next to multi-line card paragraphs. Writing paragraphs one at a time with a shared counter must give the same elements, including numbered runs. `openersToGuard` called directly must return exactly the closed openers, in sorted order.